When a file is counted in chunks, the first chunk is meant to show early whether merging the results will pay off. At its current size that answer comes too late on mid-sized inputs. The first chunk should be smaller so the decision comes sooner. Separately, an accessor on the worker report observer that nothing uses should go.

CountFileInChunks asks ChunkStarts to cut the file into pieces. When no chunk size is forced, it passes a first-chunk length of 1 << 20 bytes. The comment says this short first chunk tells soon whether merging pays for the text. The remaining chunks are cut into a multiple of the jobs. A 1 MiB probe is a large share of a mid-sized file, so the verdict arrives late. I will halve it to 1 << 19 and leave the forced > 0 path untouched. I am not reworking how `pieces` is computed, because the probe size is the only thing at fault. Very small files could yield fewer than two starts. The existing `starts.size() < 2` fallback already covers that.

Last() on WorkerReports returns m_last and probably has no callers. I will remove it after a search confirms that. A test should check that the first start after zero lands near 512 KiB, unless forced, and that counts match the single-pass result.